The duplicate search and "delete all duplicates" compare the chosen field byte for byte. In a mail-address column, "taro@Example.com", "taro@example.com" and " taro@example.com " are the same address, but they are not reported as duplicates, so the same person stays in the list and gets the mailing more than once. Users should be able to have duplicates compared as mail addresses. Blanks around the value and the letter case of the domain after the "@" should not matter. The part before the "@" should stay case-sensitive. Exact comparison should stay available and keep working as before.

Today FindDuplicateValues, ListDuplicateRecords and DeleteAllDuplicates each map the column name through FieldColumn and use that column directly as the key. FindDuplicateValues fills TEMP_DUBLIC_VALUES grouped by the value and its byte length, because the engine's comparison ignores trailing blanks. ListDuplicateRecords runs the view's query filtered by "key in (select DUBLIC_VALUE …)". It then keeps only the records whose raw bytes are in the set of values the search found. DeleteAllDuplicates walks the records in value order and drops a record whose value equals the one just before it. Everything is keyed on the stored bytes, so variants of one address never meet.

The least invasive approach is to give all three methods a comparison mode, defaulting to exact so existing callers don't change. In mail-address mode I swap the bare column for an engine expression that normalises the value: TRIM it, find the "@" with POSITION, keep the part up to and including the "@" as is, and LOWER the rest. If there is no "@", the trimmed value is used unchanged. Because this is plain SQL, the grouping, the IN filter, the ordering and the ordered walk in DeleteAllDuplicates can all take the expression in place of the column. That avoids writing a second algorithm in C++. I'll keep the field name and the key expression in separate variables. The lookup of the key's index in ColumnNames has to use the field name, because the expression is not a column name.

One catch is the byte check in ListDuplicateRecords. TEMP_DUBLIC_VALUES now holds normalised values, so a record's raw field bytes won't be found in that set. In mail mode I'll run one extra query first, selecting ID and the key expression from MAILS where the key is non-empty, and store each record's engine-normalised bytes in a map by ID. During the main fetch, I compare that entry instead of the raw field; a record with no entry gets an empty key and is dropped. Taking the key from the engine rather than computing it in C++ keeps the bytes identical to what the search grouped on.

The model that alternates row shading per run of equal keys compares displayed strings in C++. In mail mode that comparison must group rows the way the search did, so I need a C++ twin of the key. It trims only the space character, since the engine's TRIM is probably blanks only. It ASCII-lowercases A–Z after the first "@". Non-ASCII letters in a domain are a gap: the engine's LOWER may fold them while the C++ version does not, which could only split a shading run, not change what is found. I'll note that rather than chase it now.

Other parts must follow. The header needs the enum and the declaration of the key function. The duplicate list model has to carry the mode and pass it to the store calls. The editor's find-duplicates action has to ask the user which comparison to use and return Cancelled if they back out. The delete-all path probably needs the same prompt, which I still need to check.

Tests should pin down the following. Values differing only in domain case or surrounding spaces form one duplicate group in mail mode and none in exact mode. Local-part case still separates values. Empty values never count. The listed records come in adjacent runs in key order. DeleteAllDuplicates in mail mode keeps the lowest ID of each group and deletes the rest. Exact mode should give the same results as before.